The calls index's column blocks can only be read back in C++. Writing them still happens in Python, row by row, holding the GIL and building a dozen objects per row. The block format should also be written natively, from 64-bit columns, with the GIL released, and in exactly the form the existing reader expects.

This header declares only the reading side. It has the block layout (a little-endian uint32 row count, then each column), `BlockColumn` with its width and delta flag, and `block_rows` plus the decode into fixed-width columns. On the Python side, `py_call_rows` currently builds a list of tuples per group so that Python can write the blocks. I want a writer declared next to the reader, working on a row range [lo, hi) of int64 columns. That way one document's rows can be cut into several blocks without copying. The layout tells the writer which columns are delta-coded. Its widths are not read, because the writer picks each column's byte width from the values themselves. Differences and sums have to wrap modulo 2^64, the same as in the reader, so that extreme values round-trip.

The writer should throw when the column count does not match the layout, when lo > hi, when a column is shorter than hi, or when the range does not fit a uint32 count. An empty range should still produce a valid head. I also need to update the header comment so it covers writing. The binding probably has to hold the rows in a capsule between reading and writing. Tests should round-trip the writer's output through the reader. They should cover negative values, INT64_MIN/MAX deltas, constant columns (width 0), empty ranges and nonzero lo.